The history-reading test fixture builds its own throwaway directory from the temp dir, the process id and a counter, and removes it in TearDown. That duplicates scratch-directory logic the other tests share, and it depends on getpid and std::filesystem directly. The fixture should use the tests' common scratch-directory helper, and it should fail clearly when no directory can be made.

Right now HistoryRead_::SetUp joins ::testing::TempDir() with a name built from getpid() and a static counter. It creates that directory with std::filesystem and stores it in m_dir so TearDown can remove_all it. The history file path is m_dir / "history". This is hand-rolled work that the shared test helpers already cover. test::MakeScratchDir returns a directory path as a string, with an empty string meaning failure, and test::kSep supplies the path separator. Switching to them means the fixture no longer needs <filesystem>, the m_dir member or its own TearDown.

If MakeScratchDir returns an empty string, I want the test to stop, not write to "history" somewhere unexpected, so I put ASSERT_FALSE(dir.empty()) inside SetUp. The path becomes dir + kSep + "history". Dropping the TearDown cleanup assumes the helper takes care of removing what it creates. I still need to check that in scratch_dir.h; if it does not, leftover directories will build up. The tests' behaviour should not change: Line() is static and does not touch path, and the reader checks work on path exactly as before.